The multi-client's concurrency suite, which also runs under ThreadSanitizer, never tests the moment when several threads ask for the shared client at the same time before it exists. The lifecycle tests only check that path from one thread. I want a test that races many first calls to `get_instance` and checks that they all get the same non-null client. It should also check that the client's semaphore is created once and its reply server is started once. A second reply server or a half-built instance seen by another thread would be a real fault, and the sanitizer only catches it if a test drives that path.

Today `MultiClientLifecycleTest.GetInstanceCreatesUnderBothLocksThenTakesNone` checks creation from a single thread. The first call creates the client. After the fake log is cleared, a second call returns the same pointer and logs no calls at all. Nothing runs two first calls at once. So the locking around lazy creation is stated but never exercised, and never under ThreadSanitizer. The multi-client suite that runs under the sanitizer is `MultiClientConcurrencyTest`, which is an empty subclass of the `MultiClientTest` fixture. Its one test, `CallersEachGetTheirOwnReplyInReverseOrder`, starts 16 callers against an already-built client and delivers their replies in reverse order.

The new test has to start from a clean fake with no client. Using the fixture would not give that: its `SetUp` probably builds the client before the test body runs. So I am writing a plain `TEST` that calls `fake::reset()` first, the way the lifecycle tests do. I need to confirm that the reset really drops the singleton. GoogleTest refuses one suite name shared between a plain `TEST` and a `TEST_F` that has a fixture. Keeping the suite name that CI keys the sanitizer run on therefore means retiring the fixture subclass and the reverse-order callers test. I still need to check that reply routing for concurrent callers is covered elsewhere in `MultiClientTest`, because that test goes away with the subclass.

The test starts eight threads, and each spins on an atomic `go` flag until all have been started. Releasing them together gives the widest overlap I can get. Each thread writes only its own slot in a preallocated vector of pointers, and `join` orders those writes before the main thread reads them. That way the test itself adds no data race for the sanitizer to report. After the join, every slot must be non-null and equal to the first slot.

Equal pointers alone would not catch a losing thread that builds a second client and leaks it. So the test also counts calls in the fake log: `OSW_Mutex_Semaphore` must appear exactly once and `emwGENIpcStartServer` exactly once. Those two counts tie the test to the resources that a double creation would duplicate.